Uninstall deletes the install's own files and empty folders, but the check for links on the way runs before the delete, as a separate step. A folder that turns into a link in between would make the delete act on something the install never wrote. The delete itself should refuse any link below the trusted folders, on the way or as the name, and touch nothing outside.

Today `DeleteOwnedFile` looks for a link in the folder chain with `platform::LinkInPath`, unless the caller says it already did. Then it calls `platform::RemovePlainFile`, which only checks the final name. `RemoveOwnedFolder` works the same way, with a look followed by a plain `platform::RemoveDir`. The look and the act are separate steps, so the folder chain they see is not tied to the delete. Deleting "only what the install wrote" depends on nothing changing between them. I want the walk and the delete to be one step: a link-free remove for files and for folders that walks each folder and the name below the trusted folders, and returns an outcome instead of a bool. I count only the done outcome as success. That way a link, a missing name and a folder that is not empty all fail without being journaled. The earlier `LinkInPath` look stays, because it spares the walk when a link is already known. The comment should say that. The header include is needed as well.

The walk trusts whatever exists of the folder the user chose, so links the user set up themselves still work. That needs the trust to be set at construction and when reading the log, and probably in other callers too. Tests should cover a link on the way, a link as the file name and a link as the folder name. In each case the result is a refusal, the target is untouched and the link itself stays. Plain names should still be removed.